The end-to-end test helper header exposes `AlongPath` and `project`, which are internal details of how letter pixels are placed along a path. Tests only need the built-in path and the sorted letter distances. The public surface should shrink to what callers use, and it should say clearly how each letter's distance is taken.

The header declares `builtInPath`, `Stretch`, `lettersAlong`, and the `AlongPath` struct together with `project`. `project` finds the nearest point of a stretch of the path to a pixel and returns its distance along the path and its offset from the path. As far as I can tell it only exists to serve `lettersAlong`, though I still need to check that no test calls it directly. I'll move `AlongPath` and `project` into the anonymous namespace of the implementation file, keeping `project`'s signature there but dropping its default `Stretch` argument. `builtInPath` then moves after it, and the single-use resource constant 132 is inlined.

`Stretch` stays public because callers pass it to `lettersAlong`. With `project` hidden, the comment on `lettersAlong` should state what `project` used to imply: each letter pixel is measured at its nearest point of the stretch. That detail matters wherever the path passes a pixel more than once. The behaviour itself should not change. Existing tests that use `lettersAlong` on the built-in trace should pass unchanged, and that is all a test needs to confirm here.